Selecting a MIDI input and selecting a MIDI output in the device list each begin with the same preparation. They clear the current selection for that direction, mark the direction disabled, refresh its port names and check the requested index. This is written out twice, once per direction, so the two copies can drift apart. I want that shared preparation done in one place. Both selection paths should keep exactly their present behaviour, including opening the new device before the entry's earlier device is closed.

Right now selectOutput and selectInput each start by setting their own current index (currentOutput or currentInput) to -1 and clearing outputEnabled or inputEnabled. Each then calls refreshOutputNames or refreshInputNames, bounds-checks the index against outputs or inputs with isPositiveAndBelow, and takes the entry by reference. After that, each moves the old device into a local, opens the new one through ports, and only then resets the old one. Each marks itself enabled and stores the index only if the open succeeds. The preamble is the same apart from which members it touches.

I'll add a private helper, startSelection(isInput, index). It resets the direction's index and flag by choosing between the two members with a conditional. It calls the matching refresh, then uses the existing entries(isInput) accessor to return the entry pointer, or nullptr when the index is out of range. I'm not folding the open step into the helper as well. Input opening needs the callback and calls start(), while output calls startBackgroundThread(). Sharing that part would mean a template or extra branching for little gain. The header gets the new private declaration.

There are edge cases to keep. A negative or too-large index must still leave the direction cleared, disabled and refreshed, and then return early. The bounds check has to run after the refresh, as it does today, because entries(isInput) is probably what the refresh updates. The old device must still be released only after the new open returns, so a comment stays next to that ordering. Tests should check the following. An out-of-range index leaves currentInput or currentOutput at -1 with the direction disabled. A failed open also leaves it disabled. A successful open sets the index and the enabled flag for the right direction only.